The UTF-8 sequence check used when escaping CUDA error text is private to this error-formatting file. Other driver code needs the same check, and separate copies would drift apart. We want one shared definition so every caller agrees on what counts as valid UTF-8.

Right now `utf8_sequence_length` sits in this file's anonymous namespace. It reads the lead byte and maps it to a length: below 0x80 is 1, 0xF0–0xF4 is 4, any other lead at or above 0xE0 is 3, and 0xC2–0xDF is 2. Everything else gives 0. It also gives 0 when the sequence would run past the end of the text or when a continuation byte lacks the 10xxxxxx pattern. Because the helper is internal, nothing else in the driver can reuse it. I plan to move it into a driver-level header, include that header here, and leave the escaping code in this file calling it by the same name. Copying the function would be simpler, but two copies would drift as soon as one of them is fixed.

The shared version cannot be internal-linkage. It has to be inline in the header or defined in a matching source file, and the build probably needs to pick that up. One ordering quirk needs a look when I move it. Because 0xF0–0xF4 is tested before the "at or above 0xE0" branch, leads 0xF5–0xFF end up with length 3 rather than 0. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, truncated sequences at the end of the text, bad continuation bytes, stray continuation leads, and the 0xC0/0xC1 and 0xF5+ leads. They should also check that the escaped error text here comes out unchanged.